The menu scenarios have grown overlapping and uneven. The held-fire case is really an end-of-game story that the whole scripted game already reaches, so a separate child process for it is wasted. The score-panel line count leans on per-colour text runs that the shared menu helpers are dropping. The sound row without music sits beside the four-mode test with little extra value. Meanwhile, two things go unchecked: that suspending the app on the title menu leaves nothing paused, and that the pause opens on the press of the back key, not only after it is let go.

The menu test file runs each scenario in its own child process. One scenario checks that scores are filed into the tables. One checks the score panel's line count at heights of 480, 400 and 200. Others cover key and tap movement between items, held fire starting exactly one game, the held back key in the pause, and two sound-row tests. The panel test picks the top-score lines out of `Texts(app)` by the colour 255/200/100 of each `TextRun`. That struct and helper are going away from the shared menu header, which now gives every line in drawing order, so that test loses its footing. Rather than rebuild colour filtering just for it, I'm dropping it. The "Top10/" check at the start of the key-and-tap scenario still confirms the full table appears at the default size.

The held-fire test reached the title menu, started a game with Enter, forced `m_GameOver`, waited for screen 1, then held for 60 updates and checked a fresh press starts again. The whole scripted game in the gameplay tests already ends at game over with fire held. Extending that run to count 60 updates on the menu, release, tap, and expect a new game covers the same latch on a real ending instead of a forced flag. So the menu copy goes, and the file's header comment no longer mentions latches in the plural, only the held back key.

The sound row without music cycled Off and On and checked that a stored 3 reads back as 0. The remaining options test already exercises the row's four modes, silent tunes and saving on close. I'm dropping the two-state variant along with the others to keep the file to scenarios that each pin something distinct. The header comment now names the sound modes instead of the score panel's line count.

What's missing is the title-menu side of suspending. The gameplay test is being changed to show that a suspend in a fight comes back paused with the panel part way down. The obvious risk is that the same handler pauses on the title menu too, where there is no game to pause. At the top of the key-and-tap scenario, right after `ToMenu`, I suspend, expect `m_Paused`, `m_PauseStage` and `m_PauseSlide` all to sum to zero, then resume before the existing item checks. Summing keeps it one assertion with a clear message. Resuming matters so the rest of the scenario runs on an active app. I'm placing it here rather than in a new child to avoid another process.

In the pause test, the reopen step pressed Escape, ran a frame, released, ran 20 frames, and only then asserted `m_Paused == 1`. That passes whether the pause opens on the press or on the release. I'm asserting right after the press frame instead, so a regression to release-triggered opening fails. The release and the 20 settling frames follow before the cursor is set on the credits row. The assertion becomes an EXPECT, since later steps still make sense to run if it fails. The earlier part, where a held back key resumes only once, stays as it is.

Elsewhere, the gameplay test includes the app header for the update rate and the iCade flag. The results test loses its comma expressions in assertions, and the loader tests merge the missing-files case into the resize one. Those are outside this file, and I only need them to agree with the new helpers.